When a run is stopped by Ctrl-C or a kill while the status screen is up, the user gets their own screen back, but the outcome rows that a normal end keeps are lost. Ctrl-\ and a closed window are not handled at all. Ctrl-Z leaves the terminal on the status screen while the run is suspended. A standard-output reader that goes away kills the whole run. Every way a run ends or pauses should leave the terminal usable and show the outcome rows, and a broken pipe should cost only the display, not the work.

Today the terminal screen installs give_screen_back for SIGINT and SIGTERM, and only where they are still at their default action. The handler writes the leave-alternate sequence and re-raises the signal. That restores the user's screen, but the rows that leave(first_row, last_row) would keep are never printed, because nothing safe to write exists at signal time. SIGQUIT and SIGHUP kill the process with the alternate screen still on. SIGTSTP suspends it there. SIGPIPE ends the run when standard output's reader vanishes.

A handler cannot format rows, allocate or take locks. So I will have the main thread prepare, ahead of time, the exact bytes each handler would write. One set is the farewell: leave the alternate screen, then the rows that are kept. The other is the redraw for SIGCONT: re-enter the alternate screen, every row as it stands, and the cursor put back. I refresh them after each status row is drawn, through prepare_for_signals. The handler just writes them out. The bytes are built into whichever of two copies the handler is not reading, and then switched in with one atomic store. A signal that lands mid-update therefore writes the previous version, complete.

Setting a flag for the main loop to act on won't work, because the run may be blocked or busy for a long time. The caller also has to say which rows survive a break-off. Those are not known when the screen is entered, so ConsoleScreen gets keep_if_broken_off(first_row, last_row). Its default does nothing, so the plain and pipe screens need no change. Console forwards it through keep_console_if_broken_off. TerminalScreen stores keep_first_ and keep_last_, with keep_last_ at -1 meaning no rows kept. It also now tracks cursor_row_ and cursor_column_ so the redraw can put the cursor back.

Rebuilding after every row write must not allocate each time, so signal_bytes_ is reused. The new row_view returns rows without the trailing blanks and without the copy that row() makes. The view is valid only until the next write. Bytes beyond the fixed capacity are cut off, which is acceptable for a few rows. Signals that were ignored when the run started should probably stay ignored, as the SIGINT/SIGTERM setup does now. SIGPIPE needs handling in make_standard_screen so that writes fail quietly instead of ending the run. Tests should fork a child that draws a few rows, marks some as kept and raises each ending signal. They should check that the captured output ends with leave-alternate followed by exactly the kept rows, and that the child died of that signal. A further test should check that a SIGTSTP/SIGCONT cycle redraws every row.